The saved game is read and written under a bare file name, so it lands wherever the process happens to be running, which is probably the install folder and often not writable. A failed save goes unreported, so the player can lose a game without knowing it. The save should live in the user's data folder, and a save failure should come back with a short reason the app can show. Resuming a saved game should count as a game in progress, so it is saved again on exit and its file is not lost before the game is saved again or ends.

Today SaveGame, LoadGame, SavedGameExists and DeleteSavedGame all pass kSaveFileName, "savegame.dat", straight to the file helpers, so the file resolves relative to the working directory. SaveGame returns only a bool from WriteFileAtomically, with no reason attached. LoadGame succeeds or fails and leaves no mark that the board came from a file. Since IsGameInProgress depends on mPlayed, a continued game the player exits without moving probably would not be saved again. I will add a static SaveFilePath that wraps UserFolders::DataPath and route all four functions through it, so path knowledge lives in one place and the app can name the file when setting a damaged save aside.

SaveGame gains an optional std::string* whyNot, defaulting to null so existing callers still compile, and passes it through to WriteFileAtomically. I expect that helper to take a reason pointer; that needs a check. LoadGame sets mContinued only after LoadFromBytes succeeds, so a failed load leaves the board's flag unchanged. The app side uses mContinued to decide whether to delete the file when the game ends, and IsGameInProgress should also count it. Tests should cover three things: a save round-trips through the data-folder path, a failed write fills whyNot, and a bad file leaves mContinued false.